The shared test helpers that the batch, command-line, hostile and install tests use have drifted. The header still offers a DOS-code-page naming option for test archives, a libarchive read-back and a CP437 conversion, and RunEngine still takes an nvflag argument. None of these seem to be used any more. Meanwhile, tests need two things the helpers lack: a way to count what a folder holds at a given moment, to catch leaked descriptors or leftover threads, and test data that compresses but not to nothing. The helpers should offer what the tests need and nothing more.

The header exposes more than the tests use. ZipOptions carries cp437Names. RunEngine takes an int nvflag ahead of the optional BriskoGuard pointer. There are also ReadWithLibarchive and Cp437ToUtf8. As far as I can tell these are unused, though I still need to confirm that across every test file before dropping them. Keeping them costs maintenance and makes the shared surface look larger than it is. RunProcess has the same problem with its whileRunning callback. The callers pass an empty {} in that slot, so the callback goes, and the ProcessOptions argument moves up to the fourth position.

Dropping nvflag from RunEngine needs care, because guard slides into its slot. A call with six arguments probably breaks loudly. Take RunEngine(archive, dest, dup, script, 0, &guard): it has one argument too many, so it fails to compile, and I fix it by hand. The quiet case is RunEngine(..., script, 0). The 0 now converts to a null guard, which keeps the call on the unguarded path, the same as before. I should still grep for such calls and remove the stray 0. RunProcess is similar. Every caller that passed {} for whileRunning ahead of its options must drop it, or the call would have one argument too many.

Two helpers come in. The first counts a folder's entries. Pointed at /proc/self/fd it gives open descriptors, and at /proc/self/task it gives threads. That lets tests compare the count before and after an extraction. The second produces `size` bytes from a seed. Deflate must shrink them but not collapse them, and different seeds must give different content. That way compressed entries have real work in them and are not all identical. I also reword ListTree's comment to say the result is sorted, and the header comment to name the test suites that share it. The replaceAnswers comment should state the meaning, "no", rather than a bare 100. I need to check in the implementation that the fallback really is the engine's "no" answer.

The implementation file must lose the removed functions and define the new ones. Tests of the helpers should confirm three things. Patterned output for two seeds differs. Its deflated size is strictly between zero and the input size. The descriptor count returns to its starting value after a file is opened and closed.